When a form's key preview swallows the space character, the focused button, check box or radio button is no longer pressed by the space bar. Qt's own buttons take Space, and keyboard users expect that to keep working. Panels that take the focus should also respond to Space and Enter.

Today TForm::HandleKey runs OnKeyPress for a key preview and returns true whenever the handler zeroes the character. A form that swallows ' ' therefore takes the space from every control, and the focused button never sees the press Qt would turn into a click. The form needs to ask the focused control whether it acts on the key itself. TControl is gaining a virtual ActsOnKey that returns false by default. TButton, TCheckBox and TRadioButton are all Qt buttons that press on Space, so here each overrides it inline to return true only for Qt::Key_Space. Enter stays with the form's default-button logic. I put the override on each class rather than testing dynamic_cast for three types in the form, because TPanel needs its own answer anyway, covering Space and Return/Enter when it is a tab stop.

The form lets the key through only when the preview zeroes the character, the character is ' ', the Qt key is Space, and the focused control answers yes. A test should check that a swallowed space still presses a focused button or check box, and that other swallowed keys are still consumed.